Digesting the transactions of a block (id, witness hash and encoded size for each) runs one transaction per pool task, and each transaction's hashing runs alone. Block processing pays for this on every block. The work should use the project's ability to hash several inputs side by side, and give the same ids, witness hashes and sizes in the same order, only faster.

Right now tx_digests hands each index of the block to pool.for_each, and every task calls tx_digest on one body and its witness. Each task therefore hashes only two inputs, so the side-by-side hashing that tx_digest_many offers never has more than one pair to work with. That function encodes each body and witness and passes all of them to hash_many together. Its header comment says that with a few transactions at once it is about twice as fast. To get that gain, each task has to cover several transactions.

I will split the n transactions into groups of kGroup = 8. There are (n + kGroup - 1) / kGroup tasks. For task g, first is g * kGroup and count is min(kGroup, n - first), which keeps the last partial group inside the block. The task takes subspans of block.bodies and block.witnesses starting at first with length count, and collects the results in a fixed array of kGroup TxDigest. It then copies each id, witness hash and size back to index first + k, so the output order stays the same. An empty block gives zero tasks. The bodies and witnesses spans must have equal length, which the block already guarantees. A test should check that a block of a size that is not a multiple of 8, say 17, gives exactly the per-transaction tx_digest results.